When I stop a radio write, the dialog sometimes decides wrongly whether to ask me to confirm first. It can ask when no blocks have gone through yet, or skip the question after they have. Whether it asks should always follow the current direction and progress.

Today the dialog decides in SetProgress whether stopping should ask. It calls StoppingWriteAsks(m_running, position) there and stores the answer in m_stopAsks, and AskToStopWrite only reads that stored flag. The flag is therefore only as fresh as the last SetProgress call. m_running can change between calls, for example when a round turns from read to write. The bar can also probably be set or reset somewhere other than SetProgress. Either way, AskToStopWrite can act on an answer that no longer matches. I could refresh m_stopAsks at every place that changes m_running or the bar, but that spreads the rule across the class and is easy to miss next time.

Instead I will drop the cached member and work out the answer inside AskToStopWrite from m_running and m_bar->value(). SetProgress then only moves the bar. In the header, m_stopAsks goes away, and m_running gets a short comment saying it tracks which way the data goes now. A test should pin down two cases. First, switching the direction after progress has moved changes whether stopping asks. Second, stopping at the bar's current value matches StoppingWriteAsks for that direction.